When uucico starts, its spool sweep clears the temporary files that killed runs left behind. It misses the "hostcalls.PID.*" temporaries in the spool, so they build up after crashes. These should go too, when their writer's process is dead, and the file's header comment should list them.

Right now sweepspool calls sweepdir on "." with only the prefixes "hostatus" and "work". The header comment in this file lists the same families. Some program probably now writes "hostcalls.PID.*" temporaries in the spool through support/spooltemp.h. Nothing removes them when the writer dies, so each crash leaves one behind for good. The comment's argument still holds for them: the real file stays in place until the temporary replaces it, so a dead process's temporary is never the only copy.

The fix is to add "hostcalls" to the prefix list that sweepdir gets. That keeps the existing dead-versus-live PID check, so I don't need a separate pass. The header comment has to name the new family. In the Sweep test, a "hostcalls" file from a dead PID should be removed. A live-PID twin is worth adding too, so the test shows the family follows the same rule as hostatus and work.